The question-image preview decodes every picture at full size through Qt's generic reader and sniffs the format from the file contents. A large photo is therefore decoded in full only to be shown in a 196×150 box, and a file whose extension does not match its contents still previews. The preview should decode by extension and reduce large pictures while loading, but never below the box. Small pictures must not be enlarged. Files the player cannot use, such as a PNG named .jpg or an EMF metafile, should show the invalid-image state.

Today `ponimaxe` builds a `QImageReader` on the path with auto-transform enabled and reads the full image. Qt picks the decoder from the file contents, so a PNG saved as "png-disfrazado.jpg" loads happily, and a 1600×1200 JPEG is decoded at full resolution even though the preview box is only 196×150 inside its bevel. I want the preview to agree with what the quiz will actually accept. JPEG and PNG should go through the core `decodePreview`, which decodes by the format `imageFormatOf` derives from the path and reduces the image during decoding. Only bmp and ico should fall back to `QImageReader`, with `setDecideFormatFromContent(false)`. Metafiles and everything else return a null image, which already maps to `InvalidImage`.

I'm putting the box size into `kPreviewBoxWidth`/`kPreviewBoxHeight` so the geometry and the decode target can't drift apart. The core `Image` becomes a `QImage` by wrapping its pixel buffer (RGBA8888 or RGB888 depending on channels, with `rowBytes` as the stride) and copying, since the buffer doesn't outlive the call. An `ImageDecodeError` turns into a null image.

The test writes a 1600×1200 image as "foto.JPG" to cover the uppercase extension, as "foto.bmp", as a PNG under a .jpg name, and as a junk .emf. It checks that the JPEG previews with a width of at least 196 and below 1600. The bmp previews. The disguised PNG and the .emf are invalid. A 40×30 PNG keeps exactly that size, which pins down that small pictures are never enlarged.